The calculators' refusal warnings are written inconsistently: some explain the cause at length (a price that rounds to $0.00, a forward rate too large to compute, a loan taking more than 100,000 payments) and then give advice. We want every warning to be a short prompt that says what to change, phrased the same way across the bond, loan, term-structure, cash-flow and savings screens.

Today the bond solver refuses an unreachable price with box 6 and a message asking the user to check coupons, maturation value and price. It refuses a price that rounds to zero with box 5 and a long explanation about undefined duration. The loan, term-structure, future-value, college and spending code follow the same long "cause; please …" pattern. The loan's rounded-frequency case even builds its text from Str(solvedK) by hand, not through reject. Since gCheck already points at the box to change, I shorten each message to the instruction alone. The no-yield warning keeps its clause, because "please choose another" needs something to refer to. I leave the codes and refusal conditions as they are.

The bond code that emits these two strings still needs the new text; the tests compare exact strings. The tests should keep pinning gCheck, the exact warning, and that gR and gBoxVal(5) keep their earlier values after a refusal. In the loan tests, both rounded-frequency cases (1 and 12 payments a year) now expect one identical message.